Callers that just want to wait for a serial adapter to show up, and be stoppable by Ctrl-C or a termination signal, have to build their own wait loop around the port watcher. They mix the watcher's notices, its quiet poll and the stop notice by hand. Provide one blocking wait that returns when the device is present, when a stop is requested, or when a time-out passes. This keeps callers simple and keeps them off platform-specific polling.

On Linux the watcher joins udev and inotify notices into one descriptor, `notifyFd()`. It also offers `takeNotices()`, `present()` and a `quietPoll()` interval for what neither source reports. Each caller that waits for a device has to poll that descriptor together with its stop notice and handle the quiet poll itself. Other callers are moving off raw `poll` onto a console abstraction, so a shared wait helps. I'll add `waitUntilPresent(watcher, stop, timeout)` returning Present, Stopped or TimedOut. The Linux version polls `stop.native()` and `notifyFd()` together. Each sleep is capped at the smaller of the time left and `quietPoll()`, so a device that nothing reports is still noticed. The deadline comes from `steady_clock`, and the time left is rounded up so a sub-millisecond remainder doesn't turn into a busy loop with a zero timeout. The Windows side, which has no descriptor, needs its own version.

For edge cases, a stop already set must win before the first look, so I check it with a zero-timeout poll before `takeNotices()`. The stop notice is only read, never cleared, so it stays set for the caller. A poll that wakes for the watcher, or fails with EINTR, just loops and looks again. Tests should pin down that a preset stop returns Stopped even when the device is present, that a device already there returns Present at once, that a zero timeout with no device returns TimedOut, and that a device appearing between quiet polls is found.